The SSE2 fast path that lets SkipPlain pass 16 bytes at a time carries its own UTF-8 validation: checking two-byte sequences, lone leads and continuations, and not splitting a character at the block edge. That logic is general, and other scanners that want the same "how far is this block plain" answer would have to copy it. I want the block-level UTF-8 prefix check to live in one shared text utility. This file's scanner should keep exactly its current behaviour and supply only its own stop bytes, the control bytes and A, B and C.

Today PlainBlock<A, B, C> loads 16 bytes with _mm_loadu_si128. It builds a stop mask from ASCII control bytes (below 0x20, with bytes from 0x80 up excluded by a signed greater-than-minus-one test) and equality with A, B and C. If no high bytes are present, it returns 16 or the count of trailing zeros of the stop mask. Otherwise it classifies continuation bytes (0x80–0xBF) and two-byte leads (0xC2–0xDF). It flags any other high byte, any continuation not directly after a lead or lead not followed by one (via the XOR of continuations with leads shifted left), and a lead in the last position. It then returns the index of the first bad byte, stepping back one if a lead sits just before it.

Only the equality tests with A, B and C are specific to this scanner. The control-byte mask and the whole UTF-8 half have nothing to do with A, B or C. They answer a generic question: given a block and a set of stop positions, how long is the prefix made of plain ASCII and whole two-byte sequences that never ends inside a character? That is why I want it out of this file. A second scanner that needs the same answer should not have to duplicate subtle bit tricks such as the `(leads << 1) & 0xFFFF` masking or the final lead step-back.

I am splitting it at the natural seam. The new header core/text/Utf8Block.h provides LoadBlock16, AsciiControls16 and PlainPrefix16(v, stops). PlainBlock keeps only its own equality tests. I considered a single helper taking the three stop characters as parameters, but a stop-mask argument is more general: callers with a different number of delimiters, or range-based stops, can build their own mask. The control-byte mask is split out separately because some callers may not want control bytes to end a run. The emmintrin.h include moves to the shared header, and this file includes Utf8Block.h instead. PlainBlock stays inside the same `#if defined(__SSE2__)` guard, so the new header's declarations probably need the same guard.

PlainPrefix16 has to reproduce every edge case exactly. The all-ASCII fast return stays, with stops taking priority. A lead in byte 15 is left for the next block. A lead immediately before the first bad byte is not passed. Bytes 0xC0, 0xC1 and 0xE0 upward count as bad. The 16-bit mask must not let a shifted lead from bit 15 leak into bit 16. AsciiControls16 must keep the signed comparison so high bytes are not treated as controls.

The comment on PlainBlock shrinks to say which bytes end a run here and point to PlainPrefix16 for the rest. The detailed explanation should move with the code into the shared header. Any other users of these SSE intrinsics in the project may still need a look, to see whether they could share the helpers too.

Tests should pin PlainPrefix16 directly against a scalar reference. Cases should include pure ASCII with no stops, a stop at each position, a valid two-byte pair straddling the boundary at bytes 15 and 16, a lone continuation, an overlong lead 0xC0, a three-byte lead, and a lead right before a stop byte. SkipPlain's existing results, with A, B and C stops and mixed UTF-8 input, should also be checked unchanged over random buffers, comparing the SSE2 path with the scalar path.